Only the simplest court files can be described declaratively today: one query, one record per row, errors recorded against `STATUS_TXT`, and a single initial-load skip. Most of the remaining files in the registry still have no writer because they need more than this. They need:

- a status field of their own (the supplier file),
- skips on other grounds, such as outside January,
- the export flag set only when rows exist,
- rows handed on to a later file,
- extra checking passes that end in a total record,
- per-row recovery,
- record numbers and values carried between rows,
- messages built from the row.

Files that still need hand-written code should fail and clean up exactly like described ones.

Today `TdmGeraArquivoTxt::escreveArquivo` does everything inline. It sets `STATUS_TXT` to "1" and honours `statusInicialPulado` only when `CheckInicialAtivado` is on. It opens one query, and on an empty result sets "3" and records the `semLinhas` rule. Otherwise it sets `ARQUIVOEXPORTAR` and, for each row, runs `derivados`, checks the rules, formats the fields between the zero frames and writes. The failure handling (report the cause, remove the file on cancellation, rethrow) sits in a try block around that body. Every decision is hard-wired: the status member, the meaning of "skipped", when export is flagged. That is why the remaining files cannot be expressed and are still registered with no writer.

I want the run of one file to become an object with state that lives across rows. It holds the output, the per-row query cache, a record counter, and a map of remembered values. `Linha` then reaches all of these through that object instead of through a nullable pointer to the query cache. This removes the "query outside a file" error path, and it lets sources ask for the record number or a value remembered from an earlier row. I am keeping the buffered writer but nesting it under this object so it stays private.

The description gains hooks rather than booleans:

- The status is a pointer to a member, so the supplier file can report into its own field.
- A skip callback returns the status to leave.
- An export policy says whether the flag is set always or only with rows.
- An optional setup step runs before the query.
- The empty-result case yields a status plus an optional rule.
- A per-row skip and a per-row failure handler are available.
- Following passes run their own query and rules, and may write a total record.

The alternative, a writer function per file, is what the code already points toward with the nullptr entries. But that would duplicate the frame, the buffering and especially the failure rule in each writer. So I will keep custom writers possible and factor the failure rule into one template that both paths use. A test should check that a file is never both a description and a writer.

Edge cases need care. When rows are copied to a dataset for a later file, that dataset must be reset to an empty set with the right fields before the rows are read. Otherwise a month without rows would hand on the last run's data. The copy is only replaced with the gathered rows at the end, when there were rows. A record must be built whole before any of it is written, so a field that throws leaves nothing partial.

The per-row handler must not swallow a `FalhaEscrita` (the run's own abort) or a cancellation; only ordinary errors go to it, and only when it is set. The `statusInicialPulado` behaviour is reproduced by a skip helper that returns the status when the initial check is active, alongside a January-only helper. Recording an error now sets the status to "0" in one place, and rule messages become functions of the row.

The layout check must also hold total records to the record width, using the same frame arithmetic. The registry test's log requirement should look at the rules of the following passes too, and it no longer keys on an empty-result rule. Tests should pin down that a total record with wrong widths is reported, and that a cancelled statement in a custom writer removes its file. They should also pin down that only file 32 reports into `STATUS_TXT_FORNECEDOR`. The budget file needs moving onto the shared sources and conditions, which probably also needs a look in the header for the new fields' defaults.